Every log line currently rebuilds its "[file/function] " prefix from scratch. That means finding the base name of the file and parsing the compiler's full function signature, and this costs more than the rest of the line. When serial traffic writes info lines at a high rate from a few call sites, the handler becomes a noticeable cost. The formatted output should stay exactly as it is, but the per-line cost of formatting should be close to just copying the prefix and the message. This also has to hold if lines are written during process teardown.

Right now formatLogLine runs QStringLiteral("[%1/%2] %3").arg(baseName(context.file), bareFunctionName(context.function), message) on every line. bareFunctionName scans the pretty function text to cut out the bare name. That work is identical for every line from the same site, and high-volume lines probably come from only a handful of sites, so most of the time goes into recomputing a string that never changes.

My plan is to memoise the prefix per site. I'll key a hash on the function pointer from the context, since that text is a string literal per function, and build the prefix once with makeSitePrefix. A pointer key by itself isn't enough: if a plug-in is unloaded, its literal addresses could later be reused by other text. So each entry also stores copies of the file and function texts and compares both on lookup with strcmp. A null text should only match an entry that stored null. On a mismatch the entry is rebuilt. The handler can run on several threads, so the table needs a mutex. I'll heap-allocate both the mutex and the hash and never free them, because log lines can still be written while statics are being destroyed, and a destroyed mutex would crash. Finally, I'll drop arg() and build the line by reserving space and appending prefix and message. This does not change how placeholders such as "%1" inside the message come out, since the multi-argument arg() never substituted inside its arguments.

A test should check that the output is unchanged for typical sites, that a second call returns the same prefix, and that null file or function inputs format the same way as before. It should also cover two different texts at the same address: when a different text reaches an address already cached, the prefix should be rebuilt from the new text.